A thin (cosmetic) line in an EMF whose coordinates fall just above a pixel row, for example at 49.75 pixels, does not land on the row that the platform renderer would use. It should round to the nearest row, as the platform does, so that hairlines match.

Today Canvas::drawShape strokes the path with the painter still on m_full, whatever the pen. The platform rounds a thin line's points to whole pixels. Qt's aliased stroker instead takes the pixel below the exact coordinate. So a hairline at 49.75 probably ends up on row 49, or disappears, rather than on row 50. I could round the path's points myself. But that touches every segment and would interact with the dash handling just above. A half-pixel translation on top of m_full for cosmetic pens only is simpler and turns Qt's rule into rounding. Wide pens keep their geometry. The transform has to go back to m_full after strokePath in every case, so the later composition-mode reset and other drawing are not offset.

The test should build a 100×100 pixel frame that maps 400 logical units onto 100 pixels. It selects a zero-width red pen and draws a horizontal line at logical y 199, which is 49.75 pixels. It then checks that pixel 50,50 is red and 50,49 stays transparent.